The GLB tests are too weak in two places. The normals check only confirms that each normal has unit length and that the three corners of a triangle agree. A normal that points the wrong way, or belongs to a different triangle, still passes. Also, the file name that the comment lines carry into the glTF JSON is never checked. Every case uses a plain "flower.glb", so a name with quotes, backslashes, a tab or non-ASCII characters could break the JSON or come out garbled unnoticed. The tests should pin both down.

The per-primitive loop compares each normal against two things: unit length via std::hypot within 1e-6, and equality with the first corner's normal of its triangle. That proves a triangle's three corners share one unit vector, but says nothing about which vector. A writer that flipped every normal, swapped the winding, or copied the neighbouring triangle's normal would pass. The positions are already read alongside the normals and checked for equal size and a multiple of three, so the data to do better is at hand.

I want each corner's normal to equal the triangle's own unit normal by the right-hand rule over its corners in stored order. For the triangle starting at i - i % 3, I take u = b − a and v = c − a, form the cross product, divide by its length, and compare each component with the stored normal. This one check covers what the old two did: a match to a normalised vector implies unit length and agreement across the triangle. It adds the direction and the tie to the winding. I use a 1e-3 tolerance rather than 1e-6 because the positions and normals are probably stored as floats. Recomputing a cross product from rounded positions on small faces can drift further than the old length test allowed. The QVERIFY2 message names the ring and corner so a failure points somewhere useful.

One edge case is a zero-area triangle. The length would be zero, the division would give NaN, and the comparison would fail. That seems right to me, since such a triangle has no normal to carry. But the "smallest" case has a top of 0.0, a flat flower, so I need to confirm its triangles still have area rather than collapsing. I expect they lie flat in the plane but are not degenerate.

The second gap is the name. The comment lines carry the file name into the JSON, probably under asset.extras.comment, and today every case writes "flower.glb". I add a name column to readersAcceptIt's data. The default case keeps "flower.glb". The smallest case gets a Windows-style path with a non-ASCII character, embedded quotes and backslashes. The largest case gets a tab. Together these cover characters that JSON must escape as a backslash sequence, ones it must escape as a control character, and multi-byte UTF-8 that must pass through untouched.

The test helper that builds a flower has to accept the name. I pass it the UTF-8 bytes of the QString, keeping the QByteArray alive for the call. The file on disk is still saved as "flower.glb", because only the name written inside matters here.

The assertion reads the JSON back through readGlb and takes the second comment line, which holds the version and the name. It checks that the line contains " - " followed by the name and an opening parenthesis. If escaping is wrong, either the JSON fails to parse or the decoded string differs, and the message prints the line actually read. The existing bounding-box and reader checks run unchanged for every case, so the odd names also go through the other readers.